The program keeps what it reads from task files between steps, but each kind of reading has a cache of its own with its own budget, and only the parsed result is kept, never the file's bytes. So an edit to one entry of an unchanged file still reads the whole file from disk again. Each cache also spends its memory without regard to the others. I want one place where task files stay between the short-lived objects that open them, holding both the bytes and what was read from them, within a single memory budget. Files changed by another program must still be read afresh.

Today KeptFiles is a template over the kept value. Each instance holds one value per path with the FileStamp it came from, in a QCache limited to a budget of cost. `find` hands the value out only when a caller's `usable` predicate accepts it and `current()` confirms the stamp still matches `stampOf(path)`. `take` moves the value out. `keep` refuses an invalid stamp and anything whose cost alone is over the budget. The device reader wraps one instance in its own KeptRecords singleton, and the task list probably has a similar cache of its own.

Only the value is kept, and that is the gap. Writing back one edited entry means splicing into the file's bytes, and those bytes are not held anywhere, so every edit reads the file again even when the stamp says it has not changed. Having one cache per value type also means several budgets that do not know about each other. Nobody owns the total.

I want to make KeptFiles a plain class that keeps, per path, a KeptFile: the QByteArray of the bytes as last read or written, the reading taken from them, and the stamp. The reading is a polymorphic KeptReading behind a `shared_ptr<const>`, and it reports its own `cost()`. I considered keeping the template and storing a pair of bytes and value in it, but that keeps separate caches and separate budgets. Polymorphism lets device lists and the task list share one cache. `find` returns the KeptFile by value, which is cheap: QByteArray is implicitly shared and the reading is a shared pointer, so an edit that changes its copy of the bytes detaches a copy of its own and leaves the kept one alone. That makes `take` unnecessary. The `usable` predicate goes too, because a caller can check the reading's own fields, such as which DeviceParts it holds. A static `shared()` gives the one owner, and `kBudget` is set to 32 MB. By its comment that fits ten 1024-device tasks at about 1.5 MB kept each, plus the task list.

The edge cases stay as they are. A stale stamp means the entry is forgotten on `find`. An invalid stamp removes whatever was kept for the path. A file whose cost alone exceeds the budget is not kept, and QCache deletes it. `keep` no longer returns a bool, so callers that checked the result need a look. `costOf` has to add the byte size to the reading's cost, and probably still clamps to at least 1 as the old `keep` did. The GUI-thread assertion and the QCoreApplication and QThread includes leave the header. The assertion should live on in the out-of-line implementations, because the cache still takes no lock.

Other code has to move with this. The source file needs the KeptReading destructor, `shared()`, `find`, `keep`, `forget`, `forgetAll` and `costOf`. The device reader turns its result into a reading that carries the records, the outline of the root and its entries, and the tokenizer that read them. KeptRecords and the loose stream functions give way to that. The saved-shape scan learns to check a single element, so a spliced entry can be checked alone. Its run of high bytes is now cut by the codec's sequence lengths instead of being assumed to be GB2312 pairs. Users of the old template must switch to `KeptFiles::shared()`.

Tests should pin several things down. A kept file comes back from `find` with the same bytes and reading while its stamp holds. After the file changes on disk, `find` returns nothing and the entry is gone. An invalid stamp drops an earlier entry. `cost()` equals the bytes plus the readings' costs. A file over the budget is refused. The least recently found file is the one evicted. Modifying a copy from `find` leaves the kept bytes unchanged.